The GUI tests write their screenshots (parameter dialog, settings tool, main window, panes and others) straight into the build directory, each test building its own path from KV_BINARY_DIR. The pictures end up mixed in with build output and are hard to find or collect. Every test should save its screenshots to one shared, consistent place.

Today each test that takes a screenshot calls grab().save() with a path it builds itself by gluing KV_BINARY_DIR to a file name. Examples are parameter-dialog.png and settings-tool.png in the entry-form wiring tests, and main-window.png, panes.png and the link-pane pictures in other suites. Nothing ties those locations together, so moving the screenshots means editing every literal. I'd rather put the choice of location in one helper in tests/support, next to GridHint and TextFit, and have each call site pass only the bare file name, for example ScreenshotPath(QStringLiteral("parameter-dialog.png")).

The helper probably has to make sure its target directory exists. Otherwise save() fails and the EXPECT_TRUE around it reports a failure. The change touches every file that saves a picture: the analogue, panes, startup, refine, search tree, marks, record-form and link-pane tests, plus this one. Each needs the include and the new call. The file names stay as they are. A check worth keeping is that every save still returns true, which the existing EXPECT_TRUE wrappers already cover.